Some lines in the loopback HTTP test file run well past the project's line width, so the formatter complains and they are hard to read in review. The long `execlp` call that starts the loopback server and the refused-URL loop in `OnlyHttpAddressesAreFetchedAndFollowed` need tidying. The tests must behave exactly as before.

There are two offenders. The `execlp` call that starts the python3 loopback server with a certificate and key sits on one long line, and wrapping its argument list is enough. The range-for in `OnlyHttpAddressesAreFetchedAndFollowed` iterates over a braced list. Because a braced list has to deduce one element type, each literal needs an explicit `std::string(...)`, which is what makes the line so long and noisy. I'll hoist the URLs into a named `const std::string refused[]` array. The literals then convert implicitly, the wrappers go away, the declaration wraps cleanly, and the loop header reads plainly. Lifetime is fine either way, since the array lives for the whole loop.

The list must hold the same four URLs in the same order: the file URL, the ftp address, the server redirect to the file, and "not a url". The loop body stays the same, expecting only `http:failure` and no "secret" in the body. That keeps what the test pins down unchanged, and no other test code needs adjusting.